The headless runner can only send screens as text to a file path, and it reopens that file for every screen. This means a caller cannot stream screens to a pipe or to an already-open output. That matters to anyone watching a run live, and to scenario tools that hand the runner a descriptor.

Separately, nothing outside the key-script parser knows which brace names it accepts. Help text or a fuzzer would have to copy the list, and that copy could drift from what the parser accepts. Both should be fixed while parsing stays unchanged.

Today `recordScreen` builds the rows and, when `screensFile_` is non-empty, opens an `std::ofstream` in binary append mode on each call and streams the header and rows into it. That ties the output to a filesystem path. I'll switch to an int descriptor, `screensFd_`, defaulting to -1 for "off", and set it through `setScreensOutput`. The caller opens the file for appending, or passes a pipe, and keeps it open through the run. Who closes it probably sits with the caller, and the call sites that used `setScreensFile` still need a look so they open the descriptor themselves.

I'll build each screen into one string and write it with `::write` in a loop. The loop resumes after partial writes, retries on EINTR, and stops on any other failure or a zero return. The screens are only a record, so a failed write drops them and the run continues. That matches the old behaviour, which never checked the stream either.

For the names, `parseKeyScript` hard-codes Enter, Backspace, Tab and Esc in a local map and then adds `SCAN_CODE_NAMES`. I'll move the four into a shared table in the implementation file. Both the parser and a new `keyScriptNames` will read from it, character keys first and then scan codes in their order, so the list cannot diverge from the parser. "Close" is a step, not a key, so it goes into a header constant used by the parser and is left out of the list.

Tests should check that every listed name parses to a single step, that the order is as documented, and that the Close name yields a close step. They should also check that screens written to a pipe read back with the expected header and rows.